Our file tests run against a layer that stands in for the Windows file API, and it seems to let a file be opened any number of times whatever share mode each handle asks for. Real Windows refuses an open that wants access an existing handle does not share, or that does not share access an existing handle already has. Without that, a test such as loading a draw history that an editor or download tool holds open for writing passes even when the loader's own share mode would fail on Windows. Opens should be refused as Windows refuses them, and a refused CREATE_ALWAYS must leave the file's content intact.

The new loader test opens the history file with GENERIC_WRITE and FILE_SHARE_READ, then expects LoadMultiMulti to read it without any message box. That only proves something if CreateFileA in our test layer behaves like Windows. The FileTest suite already checks things like failures being reported as Windows reports them and code-page 1250 names landing as UTF-8 on disk, so this layer probably maps the API onto a host filesystem. As far as I can tell, it has no memory of which handles are open on a file or what each one shares, so every open succeeds.

The fix belongs in the layer's CreateFileA. I need to record, for each open file, the access and share mode of every live handle, and drop that record when CloseHandle is called. A new open is refused if its access includes reading or writing that some existing handle does not share. It is also refused if its own share mode leaves out access that some existing handle already holds. Both directions matter. The cases cover them: a reader that shares only reading beside a writer fails, while one that also shares writing succeeds. A writer beside a reader that does not share writing fails. A handle that shares nothing blocks everything. Host advisory locks are the obvious shortcut, but I am not using them. They do not model this two-way rule and would differ between hosts, so a table kept inside the layer is simpler to reason about. The refusal probably also ought to set ERROR_SHARING_VIOLATION as its last error, but the test does not pin that.

Ordering is the subtle edge case. CREATE_ALWAYS empties the file, so the sharing check has to run before any truncation or creation touches the disk. Otherwise a refused open would still wipe the content. The files must also be matched reliably, so two paths naming the same file share one record. How the layer identifies files needs a look.

The test loops over six pairs of opens. Each time it rewrites the file, opens the first handle, and checks whether the second open matches the expected verdict. When the second open is refused, it checks that the content is unchanged. After closing the first handle, the same second open must succeed, which pins down that closing really releases the sharing record.